Text settings from the device show wrongly in the settings pages. Today the edit box and the read-only box put a value's raw bytes straight on screen, so UTF-8 text from the device is not shown as the characters it stands for. Bytes that are not UTF-8 can also be changed or lost when the user just clicks into a box and leaves it. Values should show as readable UTF-8 text where they are UTF-8. A value the user did not edit should go back to the device byte for byte, and text the user types should be sent as UTF-8.

Right now CEditControl::Create puts Wx(m_record->NewValue) into the box, and onCommit hands the box text straight to SetNewValue. CEditReadOnlyControl does the same in its wxTextCtrl. So the stored value, which holds the device's bytes, is shown with no thought for what those bytes mean. On the way back, whatever the box holds becomes the new value. A value whose bytes are not UTF-8 can therefore be rewritten just because the box gained and lost focus. The device/DeviceText helpers fit here: ValueForDisplay for showing, TypedTextToValue for text the user types. CControlBase::ShowValue needs the same display conversion, so the text stays consistent when a different value is shown later.

Showing is the easy half. Committing is harder, because turning text back into bytes cannot recover non-UTF-8 bytes that were shown one character per byte. My plan is to compare the committed text with the display form of the record's known values: NewValue, then CurrentValue, then DefaultValue. If it matches one of them, I keep that value's exact bytes. Otherwise it was typed, so it goes through TypedTextToValue. This beats trying to invert the display mapping. Text a user types could look like a byte-per-character rendering by accident, and it should still go as UTF-8. One edge case: typed text that happens to equal the display of a known value takes that value's bytes. I'm fine with that, since the user sees the same text either way.

The test should run the cases through both the editable and read-only boxes. It should check that UTF-8 bytes show decoded and that non-UTF-8 bytes show one character per byte. It should cover a stray byte next to valid UTF-8, which makes the whole value show byte-wise. In each untouched case, leaving the box must keep the original bytes. Typing over a value must send its UTF-8 bytes.